When a profile trace is flat, or is a single point, "fit view" gives it no sensible extent. The axis keeps whatever size it had before, so the view depends on history. The histogram and bearing-ratio plots fit their horizontal axes tightly to the data and can leave the 0–100 % scale. The wanted behaviour is a fitted profile view that is predictable for degenerate data, and percent axes that stay within 0–100 %.

Today `fitView` calls `profile->rescaleAxes(true)` and then pads each axis by 5 % of its size. For data with zero extent, QCustomPlot's rescale probably keeps the axis's previous width around the value. The 5 % padding is then taken from that stale size, so the result depends on whatever view was there before. I want each axis fitted from the range of the data it shows. Where that range has no width, it should open to a fixed minimum: one micrometre on each side, converted through `DisplayUnit::current().perMicrometre()` so it means the same physical size in any unit. The 5 % margin is then applied to that. If an axis has no shown data at all, I leave it alone rather than invent a range. These helpers belong in a shared axis-ranges unit, which the contour side can probably reuse too.

For the side plots, `rescale(true)` on the x axes lets the percent scale shrink to the data or run past its limits. Both should stay inside 0–100 %. The histogram keeps its percent as a fraction, so its full scale is 1.0, while the ratio plot's full scale is 100.0. The bearing ratio always spans the whole scale. Tests should pin down several cases. A flat trace and a single point should each fit to about ±1 µm plus the margin, whatever the prior range was. An axis with nothing shown should stay unchanged. Both percent axes should stay within their bounds.